Moving from the license agreement to sign-in, and from the sign-in window to connecting, is wired up outside the authenticator, so the window flow is split across places and is hard to drive in tests. The authenticator should decide which window follows an accepted agreement or a Connect press, and then ask for that window to be shown.

Right now the authenticator takes over only once the connecting window is open. ConnectWindowOpened checks for stored access and refresh tokens, or signs in with the stored account and password, or falls back to ShowLoginWindow. The steps before that sit outside this class. That means the choice between the connect window and the sign-in window after the agreement is made somewhere else. I'll add AgreementAccepted. It asks StartupDecision::Choose about the current preferences and emits either a new ShowConnectWindow signal or ShowLoginWindow. If there is no preferences object, it falls back to the sign-in window.

I'll also add ConnectWith for the sign-in window's Connect button. It stores the account and password, then emits ShowConnectWindow. The connect window should call ConnectWindowOpened once it is up, which keeps the existing entry point. Something has to connect these signals to the real windows. The UI tests now call AccountFlow::Install in initTestCase. Tests should check that accepting the agreement with tokens stored leads to the connect window, and without them to the sign-in window.